Dropping a composition file onto one of the spin boxes does not open it. The box treats the file's name as typed text and puts it into its field. A composition dropped anywhere on the window, boxes included, should open, and the box should keep its value.

Today TForm1 handles drops only in its own dragEnterEvent and dropEvent, which check droppedComposition and then open the file. The list and the four spin boxes are child widgets that receive drag events first. A box accepts text drops, so it takes the file's name as text and the window never gets the drop. The window already installs an event filter on those same five controls to catch the Menu key (menuKeyControls, used by showKeyboardMenu). The simplest fix is to reuse that filter rather than subclass the boxes or turn off their acceptDrops. Turning drops off might let the drop reach the window, but filtering keeps one place that decides what a composition drop is.

So I rename the helper to selfHandlingControls and move the membership check out of showKeyboardMenu into eventFilter. I also add takeCompositionDrop, which accepts DragEnter and DragMove and opens the file on Drop. dragEnterEvent and dropEvent call it too. Non-composition drops return false so the boxes still get ordinary text. A test should drop the scenery file on SpinEdit3 and check that the composition loads and the box still reads 400.